In the layered app, opening another photograph replaces the document and silently discards unsaved edits, unlike the close button, which asks first. Opening a new image should ask the same Save/Discard/Cancel question, and the question should name what is about to happen.

Today GenericAppComponentLayers::openImage goes straight to GenericAppComponent::openImage unless asksAboutUnsavedChanges() is true. When that flag is set, projects.askBeforeOpeningImage decides. So in the ordinary case, a photograph opened over edited settings just overwrites them. The close button already asks through askAboutUnsavedChanges, and quitting is being routed through a shared leaveDocument that asks first and runs a continuation unless the user cancels. I want opening an image to use that same path, with an action text like "opening" plus the quoted file name, so the question says what it is about.

I keep the project branch as it is. It already has its own question, and asking twice would be wrong. The continuation can run after a modal answer, so the component may already be gone. I capture a SafePointer and check it before calling the base openImage. A test should confirm three things: Cancel keeps the current file and its edits, Discard opens the new file, and opening with no unsaved changes happens at once with no alert.